Profile files that Windows wrote do not load properly on our side. If a file begins with a UTF-8 byte-order mark, the first section is lost. If it is saved as UTF-16LE with a mark, it is not read as text at all. Section and key names are also matched case-insensitively only for ASCII letters, or only as far as the process locale happens to allow, so a section named "Été" is not found under "éTÉ". Profile reading should handle both encodings and fold case beyond ASCII no matter which locale the process runs in.

Right now ProfileFile::Parse passes the raw bytes straight to lw::Utf8ToWide. A UTF-8 mark therefore stays at the start of the first line. That line no longer begins with '[', so the first section header is not recognised, and the entries under it fall before any section and are dropped. UTF-16LE bytes turn into garbage. Name comparison runs std::towlower, which depends on whatever locale the process has, so under the default C locale "É" and "é" do not match. The other INI code that edits files already handles both marks in its Load function, and it has its own Trim and SameName.

Rather than give the profile parser a third copy, I am moving the mark detection into a shared lw::DecodeText. I am adding lw::EqualNoCase, which folds case with towlower_l against a C.UTF-8 locale so the result does not depend on the process locale, and it falls back to plain towlower when newlocale fails. Line parsing moves into a shared lw::ini::ParseLine, and both readers use it. For profiles the existing rules stay in place: an entry needs an '=' and a non-empty key, a section needs its closing ']', and anything before the first section is dropped. Parse's parameter becomes "bytes", and its header comment has to say that it decodes.

The tests should pin down three things. A UTF-8 file with a mark and a hand-built UTF-16LE file with a mark (FF FE, CRLF line ends) both yield Settings/Zoom=150 when looked up in lowercase. A section written "Été" is found as "éTÉ" with key "k". The section count rises to three.